A caption with enough text or pictures can make the layout's running line widths, positions and measured heights wrap past what an int holds, which gives nonsense extents. Once a measured width or height grows that large, it should stop at a fixed maximum and not overflow.

In LineLayout::PlaceRun, every text run measured with DT_CALCRECT adds its runWidth to Line.LineWidth with a plain +=. The same unchecked addition happens in other spots: list indents, image widths and the TextRect.Left advance after an image, and RenderMarkup's per-line advance into measureRect.Top and MeasuredHeight. A long enough run of content pushes these int sums past INT_MAX, which is undefined behaviour and in practice wraps to a negative extent. I want a single shared helper next to ScaledPictureSize in the rounding header. It adds two values as long long and clamps the result to a symmetric limit well below INT_MAX. Guarding each call site on its own would copy the same bound check in many places.

Clamping below INT_MAX leaves room for other code that adds to these values without a guard, though I should still check the rest of that code. In PlaceRun only the LineWidth accumulation needs this treatment. A test should lay out enough 10000-pixel images, all on one line or each on its own line, to go past 2^31. It should then check that MeasuredWidth and MeasuredHeight come out equal to the limit exactly.